The member check and the description reader accept whatever the servers send, however large. An oversized reply or package description can make the client build an unbounded number of records. Replies and descriptions need limits well above any real catalogue, adjustable in the profile, and anything over a limit should be refused as unreadable.

Right now ServerSettings holds only the server and line-check values, so neither CheckMemberRegist nor the description parser has a limit. The member client reads a reply of any length, the unit header's sub-fields are split without a cap, and each list field becomes one more element than it contains separators. I want four integers on the settings struct: reply bytes, reply units, description bytes and description sections. The defaults (16 << 20 bytes, 20000 units and sections) stay far above a real brand catalogue. Load reads each one from the profile and ignores values below 1, so a blank or zero entry leaves the default in place.

Putting the limits in the struct lets tests set small values, such as 8192 bytes and 6 units, and cover the edges. A reply exactly at the byte limit must pass and one byte over must fail. A unit count one over the limit must fail, including on the second reply and when the units have empty fields. A refused reply must leave no records and fetch no images. A separate test should check that the defaults still accept thousands of units.